Every voice sets its envelope's attack, decay and release times each sample. When a time knob moves, every sounding voice works out the same stage coefficients with its own pow() call, so the cost of one knob change grows with the number of voices. All voices in a list take the same times, so this work should be done once per change and shared by them. Each envelope's output must stay exactly the same, bit for bit.

Today setStageTime returns early when the new time equals the stored one. Otherwise it sets seconds, computes lengthSamples as seconds times samplingRate, and sets the coefficient to pow(stageResidue, 1.0 / lengthSamples). That early return only helps within one envelope. When a time changes, each voice's envelope misses it and calls pow() for the same input.

I'll let the caller pass an optional memo for each stage. The memo holds the last Stage worked out, the rate it was worked out at, and a valid flag. When the time and the rate match it, setStageTime copies the stored Stage. On a miss it computes the stage as before and writes the result back to the memo. The match uses sameBits, not ==, because the result depends on the exact bits: 0.0 and -0.0 compare equal but give lengths of opposite sign, so the coefficient can differ. The rate has to match too, since lengthSamples depends on it. The existing == early return stays first, so an envelope already holding 0.0 keeps its stage when given -0.0, as it does now. The memo parameter defaults to nullptr, so current callers keep the old path.

Stage and the memo type must become public. The voice list probably owns three memos (attack, decay, release) and hands them to each voice in normalNoteOn. setUpEnvelope then passes the matching memo to each setter, or null if none was given. For the test, two envelopes share a memo and a third gets no memo. I'll step them through 0.0, -0.0, 0.3 twice and 0.02, and check that their values are equal on every frame.